Both the POSIX and sandbox OS backends repeat the same logic for reading a registry value as a string or a DWORD, including the type checks. This copy-paste can drift. The recording registry should answer typed reads directly, so every backend behaves the same.

Today `PosixOs::regReadString` and `SandboxOs::regReadString` each call `value()` on their `RecordingRegistry`. They return nothing unless the value exists and its type is `String` or `ExpandString`, and otherwise return `v->str`. The DWORD readers do the same for `Dword` and return `v->dword`. The rule about which types count lives in the backends, not in the registry that owns the data. I'd rather put two const methods on `RecordingRegistry`, `readString` and `readDword`, returning `std::optional`. That means the header needs `<optional>`. Both backends then just forward. Keeping `value()` public still lets callers that need the raw `RegValue` use it.

The behaviour must match what the backends do now. A missing key or value gives nullopt. A string read on a DWORD value gives nullopt, and a DWORD read on a string gives nullopt. Expandable strings are returned as they are stored, not expanded. Name matching stays case-insensitive through `value()`. Tests should pin each of these cases on the registry itself.